The command-line interface of velora can read status, toggle mutes, pick a style, set the five bands and restore the original. It cannot reach saved presets at all. The window's preset panel can keep and apply presets, but a script or a terminal user has no way to list them, apply one to the card, import a Velora preset file or GraphicEQ text, export one to a file, or save the card's current bands as a new preset. The command line should offer all of these. Listing should also work with --json. A damaged preset file should be listed with the reason it is damaged, not skipped.

Today CommandParser::parse rejects any positional argument up front with "多余的参数". It then looks for exactly one action among status, list-cards, mic-mute, play-mute, style, eq and original. It allows --json only with Status or ListCards. When no action is given, it assumes the only stray option could have been --json and reports that error. The value for the chosen option is then parsed per action. CardCommand carries the result, and it can travel as JSON to a running window, which means the window executes some commands, not this process.

I need five new actions: list-presets, preset, import-preset, export-preset and save-preset. Most of them take one value, a preset name or a file. Export is the awkward one. It needs both a name and a target file, and QCommandLineOption takes only one value. I will let --export-preset take the name and accept exactly one positional argument as the file. I won't invent a second option for that. The early blanket rejection of positionals therefore has to move to after the action is known. There, I require exactly one extra argument for ExportPreset and none otherwise. For export, the error says it needs a preset name and a file. For everything else, the existing extra-arguments message stays.

Import is different. The file is the value, and the name is optional, defaulting to the file's own name. So I add a --name option that is valid only with --import-preset. That gives a second companion option besides --json. The "no command given" case can no longer just blame --json. A small companionError picks the name error when --name is set and the json error otherwise. I keep jsonError and nameError as static helpers so the text lives in one place. The json message and the --json help string also need to name --list-presets, since listing presets as JSON is wanted.

One new helper, parsePreset, handles preset, save, export and import. It trims the name. It refuses an empty name except for import, where empty means "use the file's name". It turns the file into an absolute path with QFileInfo. That last step matters because a running window may carry out the command, and the window has its own working directory. A relative path from the terminal would resolve wrongly there. CardCommand gains name and file fields. Its toJson and fromJson must carry them, and fromJson must reject the same empties. It also needs the new action names in order, matching the enum.

Edge cases I want to cover are a whitespace-only name, --name with any action but import, and --json with preset or export. I also want to cover export missing its file or given two, and two preset commands at once, which the existing one-command check still handles. The help text gains a sample of the --list-presets --json array: bands, dB, damaged, file, name, note and reason. The usage hint gains the new forms.

Tests should pin several things. Save, then export, then re-import should round-trip the bands, and the result should appear in --list-presets --json. GraphicEQ lines should become the five bands. Bad input should be refused and leave the presets folder byte-for-byte unchanged. A relative export path run through the window should land relative to the caller, not the window.